Reading a history file in with cmdRdLst currently runs on the window's own thread behind a progress dialog, so the window stops handling events until the import ends. The import should run off the window's thread the way a search already does, with a cancel in the status bar's busy area. A cancelled import must leave the database file exactly as it was, with nothing beyond the question and the file dialog, and the status bar must say so plainly. The existing tests for the failure and cancel paths must be brought in line with this.

Today `clickImport` clicks cmdRdLst and assumes that everything has finished when `click()` returns, because the import runs synchronously through the scripted progress dialog. The success test checks `progressTitles()` and `progressReports()`. The warning case for a non-text file checks that `progressReports()` stays at 0. The cancel test uses `cancelProgressAt(2)` to stop after 512 of the 600 draws. All of this depends on the import driving the scripted dialogs' progress.

Once the import moves off the window's thread, that progress goes away. The import will be named in the status bar's busy bar and cancelled through its `busyCancel` button. So `clickImport` has to wait with `s.finishWork()`, and the progress assertions have to go. In the non-text-file case I still want to show that nothing started. An empty `safetyCopies(s.dataDir())` does that, because a started import makes a safety copy first.

Cancellation is where timing could creep in, and I want no timing at all. The search tests already solve this with `HeldWriteLock`: another connection holds `BEGIN IMMEDIATE`, so a search waits for the write lock until the test releases it. The same trick works for the import. I hold the lock, click cmdRdLst, click `busyCancel`, release the lock, and wait for the work to finish.

`HeldWriteLock` and `tablesAsText` currently live privately in the search test. Rather than copy them, I am moving both into a shared `database_probes` helper. The search test, this file and the update test all include it. That lets the cancel test compare every field of both tables before and after, not just the draws read back through `stored(s)`.

For the edge cases, the cancelled import must still show only the two messages, the question and the file dialog, and the grid must keep its 5 rows. The status bar should now carry one exact sentence, 读入历史已取消，历史号码未作改动。, rather than merely containing 取消. Pinning the exact text makes it clear that the history was not touched.

Other tests that trigger a change through cmdRdLst, Command3, mnuRestore or the zodiac menu items also need `finishWork()` or `clickAndWait`. The restore test should check the busy label text instead of the old progress title. The test for the window's own progress dialog still needs a look to see whether it applies to the import at all.